Every window that carries language resources builds its form and message language components by hand, repeating the same dozen setup calls: the English.ini file, no auto-create, no brackets, the Tabs strings property, ignoring the form caption, including list view heads, and so on. The About dialog is one example. These settings are meant to be identical across windows, so copying them invites drift and makes a change to the shared defaults tedious. Alongside this, the component-list bookkeeping is duplicated in the window base, the panel base and the non-visual container. Each window should only state what actually differs.

Today TfrmRoot keeps its own QList of QPointer<QObject> and implements Components() and registerComponent() itself. registerComponent() sets the object name and the "vclClass" property and appends the component. Components() skips entries whose QPointer has gone null. The panel and container base headers carry the same member and the same pair of functions. TComponentList in platform/ComponentList.h can take that over. Its Add() and Components() are meant to do what registerComponent() and Components() do now, and I still need to check that it drops destroyed components the same way. After that, TfrmRoot's source keeps only the constructor, ClassName, the panel-background fix and showEvent, plus the new helpers.

The larger duplication is the language setup. In TfrmAbout::createLanguageResources the only things specific to the dialog are the string properties (Caption, Hint), the ignored controls (the three info labels) and the message list. Everything else is shared boilerplate. So I give TfrmRoot two protected helpers. AddFormLangRes takes the string properties and an optional list of ignored controls. AddMsgLangRes takes the messages. Each registers the component under the fixed names smlFormLangRes1 or smlMsgLangRes1, which the language files key on, and returns it so the window can still keep its member pointer. A config struct or a free function would also work. A protected member suits better, because the resource has to be parented to the window and AddComponent has to record it in that window's component list.

The form resource ignores empty strings and the message resource does not, and I must keep that difference. setActive(true) stays last, after every setting. Other windows that do the same setup should move to the helpers, and that needs a look window by window. A test should check that About's components keep the same names, classes and order, and that its labels and caption resolve as before.